The history window can show the journal, but nothing in it lets operators carry out a shift handover. At the end of a shift, the outgoing and incoming operators need to see a handover report built from the journal and both sign off on it at the gate. A successful sign-off should then be written to the journal as an operator entry, credited to whoever acted. The handover should be guarded by the Hand over permission like any other action. If it is refused, the operators should be told it was not signed off, and no dialog should pile up on repeated use.

Today the history button in main checks the kHistory guard. On first use it makes a HistoryView from the module's HistoryWindows, computing the journal path inline as folder / "DATA" / Journal::kFileName, or an empty path when there is no program folder, and then shows it. There is nowhere to start a handover, so the handover report and signature flow that presumably sits in the handover module goes unused.

I am putting the handover inside the history window as a button, since the report is derived from the same journal. The journal path is now needed twice, so I hoist it into a journal_file constant and reuse it. The dialog is kept in a QPointer parented to the main view. If Qt destroys it, for example on close with delete-on-close, the pointer goes null and I rebuild it; otherwise I refresh the live one and show, raise and activate it. That avoids a pile of duplicate windows without a dangling raw pointer. The button checks kHandOver before opening the dialog at all.

The signing itself goes through a sign_off callback handed to the dialog. It runs form.Guarded with kHandOver again, because time passes between opening the dialog and pressing sign, and access can change in between. Inside, SignOffHandover gets the gate, the window origin, both parties, the report's sha256, and a live AccessNow probe. Only when the outcome says signed_off do I Record an operator journal entry with the outcome text and the acting Actor. The captured `by` and `done` are copied into the completion, because the sign-off is probably asynchronous and the Guarded scope's references would not survive. If the guard refuses, done still fires with a "not signed off: Hand over refused" outcome, so the dialog never hangs waiting.

Tests should check several things. A refused kHandOver produces that refusal outcome and writes nothing to the journal. A successful sign-off records exactly one operator entry attributed to the actor. A failed sign-off records nothing. Pressing the button twice reuses one dialog. I still need to confirm that kHandOver exists in Action, that HistoryView has an AddButton, and that Guarded returns false on refusal.